The model editor's save, load and clipboard do almost nothing real. Saving writes an empty model file. Loading only checks the file and records it as a recent model. Copying puts just the blocks' entries on the clipboard, and pasting inserts nothing. Loading a referenced model into a block also loads nothing. Users cannot round-trip a model or copy and paste blocks. Model files should hold the full model and load back in, copy and paste should move blocks with their descendants, and referenced models should load into their block.

This header declares everything the shell calls on the editor. Besides the canvas navigation and the model tab, it declares placeholder `clipboard::save(ViewBlock*)` and `clipboard::load(float, float)`. It also declares placeholder `json::save` (returning `result_t`, 0 or 255), `json::load` and `json::load_reference`, which return false on success. Failures go into a `report_t last_report` in place of the status bar. None of these does real work. That is why files come out empty and paste inserts nothing.

I don't want to flesh out the placeholders inside this header. The model file and the clipboard are real components in their own right, so I'll take their declarations out of here and include `ui/modelbuilder/model_json.h` and `ui/modelbuilder/model_clipboard.h` instead. Then the shell's calls resolve to the real reader, writer and clipboard. The `platform/blocks/result.h` include, the forward declaration of `ViewBlock` and `last_report` were only needed by these placeholder declarations, so they go too. That assumes the new headers bring in whatever they need themselves, `view_block_subsys.h` probably covers `ViewBlock`, and the real modules report through their own channel. I still need to check that the new headers keep the names `json::save`, `json::load`, `json::load_reference`, `clipboard::save` and `clipboard::load`, with the same signatures and return conventions. Every caller of `last_report` must move to whatever replaces it.

Tests should pin down a save-then-load round trip that reproduces the model and records the recent model. Loading a bad file must report failure with true. Copying a block with descendants and pasting at (x, y) must insert the whole subtree at that canvas position. A referenced model must actually load into block `id`.